When a note is shown under a flex grid, the last row can end up hidden behind it after the grid lays itself out again, for example after a resize or new rows. The note's room below the rows has to stay, so the last row always shows whole above the note.

Today setNote reserves the note's room once, by calling setViewportMargins with zeros for left, top and right and kRowHeightPixels at the bottom when there is a note. That has two faults. The zeros overwrite whatever margins the view keeps for its header. And QTableView sets all its viewport margins anew in updateGeometries whenever it lays itself out, so the bottom room set in setNote is lost at the next layout. The scroll range then runs under the note, and the last row sits partly behind it.

The fix is to override updateGeometries, let QTableView do its work, and then give the bottom margin back. I keep the left, top and right margins the view chose and change only the bottom one. I only call setViewportMargins when the bottom margin actually differs. That call lays the view out once more, so without the check it would repeat forever. setNote uses the same helper, and the room comes from whether the note has text. An empty note frees the room again.

A test should show a note, add rows or resize the grid, then scroll to the end and check that the last row's rectangle ends above the note.